Writing formatted output records is slower than it should be: every edited field is first built in a scratch buffer and then copied into the record. Output is wanted faster, with records that stay byte-for-byte the same as today, including skipped columns and fields that run past the record end.

Today build_records edits each item into the local `field` buffer with edit_field and then calls `record.place(field, d->width)`. place copies the text and advances `column_`, clamped to `kMaxRecord`. For the common case, where the whole field fits, that copy is wasted work. I plan to give RecordBuilder a method that hands out a pointer into `chars_` at the current column. Before returning it, the method blank-fills any gap left by skip between `length_` and `column_`, which keeps the rule that skipped columns become blanks only when something further right is written. It then advances `column_` and raises `length_`. When `column_ + width` exceeds `kMaxRecord` it returns nullptr, and I fall back to the existing scratch-and-place path. That way I do not have to reproduce place's truncation logic in a second spot.

This only holds if edit_field writes all `width` characters. I believe it does, since it right-justifies, but I still need to check every edit routine. Tests should pin down that records are identical for a field ending exactly at `kMaxRecord`, for one crossing it, for a field after a skip, and for a field that overwrites earlier content.